The four observer setters (error, read-begin, read-end, inline-refused) each spell out the same three-step swap by hand: save the old observer, store the new one, return the old. That is repeated boilerplate and easy to get subtly wrong when copied again. Make each setter a plain swap-and-return-previous in one line. Callers must see no change in behaviour.

Each of QvSetErrorObserver, QvSetReadBeginObserver, QvSetReadEndObserver and QvSetInlineRefusedObserver currently copies its file-static observer into a local named previous, assigns the new observer, and returns the copy. That is exactly what std::exchange does. So I replace each body with a single return of std::exchange on the matching static, and I add the utility header that declares it. I choose this over a shared template helper of my own because the standard facility already states the intent. It also needs no new name inside the anonymous namespace. The observer types are probably plain function pointers or similar, so exchange copies and assigns them just as the hand-written swap did.

Behaviour has to stay identical. The previous value comes back. Setting a null observer still returns whatever was installed. Setting the same observer twice returns it unchanged. The Post functions keep reading the same statics. Nothing else in this file needs to change. Existing tests that install an observer and later restore the previous one should keep passing as they are. A useful extra check is that setting observer A and then B returns A, and that restoring A returns B.